On the point-of-sale payment panel, the payment-method tiles jump whenever the cashier picks another method, and switching a method off in settings shifts every tile after it. The tiles should keep fixed places, since the cashier reaches for them without looking. A second problem is that when the pay button is greyed out, nothing tells the cashier why. The panel should say so next to the button.

Today the panel keeps only m_tileMethods, the methods currently enabled. A tile's place therefore depends on its index among the enabled methods, and disabling one method slides every later tile over. Going by the accompanying test comment, choosing a method also moves the tiles, because the reference block is taller than the cash block and the block under the cart grows. I'll keep m_tileSlotMethods, a snapshot of all the pharmacy's methods taken when the tiles are laid out, so each tile takes its place from that order whether or not it is enabled. The test needs to pin down that tile geometry stays the same across method changes and settings toggles.

For the disabled pay button I'll add a QLabel, m_payHint, under it. When cash is short it reads "Cash amount must cover total", and when payment is ready it reads "Press F10 to pay". "Exact" cash should now follow the total. That means the code that writes the cash field must not mark it as hand-edited, so I'll add an m_writingCash guard next to m_redrawing. The tests check that the cash follows the total after "Exact" and that pay stays enabled.